Switching the recording monitor off while a recording is running is not reliably honoured, and nothing tests it: playback can go on after the user turns it off. Turning the monitor off mid-recording should close it so that no more sound plays beyond the buffer already being filled. Each new recording should start with the monitor on.

Today `CRecThread::SetMonitor` takes `m_mutex` and forwards to `m_pNotify`. The recording thread publishes that pointer only after the device opens and the wave is set up, and clears it again after capture ends. A switch-off that arrives outside that window is probably lost. Inside the window, the UI thread calls into a notify object that the recording thread is using at the same moment. I want to store the wish in `m_bMonitor` and have the capture loop apply it with `notify.SetMonitor(false)` before each `CaptureBuffer`. This works better than adding more locking around the pointer: the notify object is then touched only by its own thread, and the `m_pNotify` bookkeeping can go. `Start` must reset `m_bMonitor` to true so a previous switch-off does not carry over.

The existing test should go on to run a second, unlimited recording with `nMaxDurationMs` set to 0. It waits until the null backend has played 4096 more frames, switches the monitor off, sleeps 100 ms (`SleepMs` needs the tick-count header), and stops. It should check that recording succeeded and wrote more than 8000 samples. It should also check that playback after the switch stays within half of `MonitorBufferBytes(8000)`, which is the buffer being filled at the time of the switch.